Stopping a recording currently freezes the app. The stop_recording command waits on the event-loop thread until the upload session returns, and the session may still be waiting for the server to confirm. Stop should not hold up the event loop. The call should be answered once the session has really ended. If the session is already over when stop is called, the answer should come at once.

The page also gets no word when a session ends on its own, so it only finds out when it next calls stop. The page should be told about such an end so it can collect the outcome. A new start should still be refused while the previous recording is still winding down.

Today stop_recording returns a Result<RecordingOutcome> straight from the handler, so it has to join the recording thread before it can answer. JoinHandle's Slot only holds an optional result, which the thread fills when the body returns. Nothing tells anyone when that happens, so the only way to get the result is join(), and that blocks the event loop for as long as the session keeps waiting for its confirmation. Dropping a JoinHandle simply detaches the thread.

I want the end of the session to be pushed to the event loop rather than waited for. JoinHandle::spawn gains an end notice that runs on the recording thread right after the body returns. The thread stores the result, sets a finished flag and calls the notice, all under a mutex in the Slot. A thread-safe finished() lets stop_recording check whether the session is already over; if it is, join() only reaps the thread and the call is answered at once. Otherwise stop_recording stops returning a value and becomes void. It moves the handle together with the invocation's responder into a stopping slot in RecordingState, and on_session_ended answers later on the event loop.

I am not spawning a waiter thread per stop, and I am not polling finished() from the loop. Both would add threads or timers when the recording thread already knows the exact moment it ends. The notice must not wait, because of how JoinHandle::let_go works: it clears on_end under the slot's lock, which blocks until a running notice returns. After let_go returns, a dropped or reassigned handle's thread never runs the notice. So the notice should only hand the news to the event loop, which probably means Invocation has to carry the event loop.

Ordering brings its own edge case. A notice from an earlier recording can arrive after a new one has started, so each RecordingHandle gets a number taken from a counter in RecordingState, and on_session_ended ignores numbers that match neither the current nor the stopping recording. When the ended session is still the current recording, meaning nobody asked to stop, the window dispatches a page event so the page calls stop and collects the outcome. While a recording is stopping, start_recording must still treat it as in progress. When the ended session is the stopping one, a small helper joins it, releases the stop sender and answers the saved responder. The RecordingHandle destructor still cancels a session nobody will collect, and I need to check that this fits with the new flow.

Beyond this header, Window needs dispatch_page_event, test fakes must implement it, and every Invocation construction needs an event loop. The tests should pin down several things:
- a session that keeps waiting until released leaves stop unanswered until it is released and the loop runs;
- the answer arrives on the event-loop thread;
- a session that ends at once produces the page event;
- start is refused while a stop is pending;
- stale notices from an earlier recording change nothing.